The one-shot desktop modes (smoke report, device listing, virtual-mic check) build a platform backend that picks up time on its own. They should run on a clock scoped to that single run, so timing inside the backend is injected and consistent. It also needs to be replaceable in tests instead of hidden behind the wall clock.

Today desktop_main, for every mode except MappingE2e, calls new_platform_backend() with no arguments and hands the backend to run_smoke_report, run_device_listing or run_virtual_mic_check. Deeper code reaches for time by itself: ble_voice_thread_main calls run_ble_voice_client with system_clock() directly. So the backend's notion of "now" is global and can't be controlled. I'm threading a Clock& down instead. ble_voice_thread_main gains a clock parameter and forwards it, its declaration changes to match, and the existing test passes system_clock() explicitly.

At the top I construct a StartRelativeClock over system_clock() and pass it to new_platform_backend. Times then count from the start of this run rather than from the wall clock. The clock is a local that lives in the same else block as the backend. It is declared first, so it outlives the backend and whatever threads the backend owns. That ordering needs care, because the clock is held by reference. new_platform_backend's other callers probably need updating too. A test should pin that the default platform still reports BLE unsupported with an explicit clock.